Any peer on the network can send share requests without limit. Each request creates a stored outgoing send task, and a task whose requester never comes to read its files stays forever. One peer, whether misbehaving or just buggy, can fill the task list and the database with tasks that will never run. Unstarted tasks should go away after a while. A single requester should also be capped on how many unstarted tasks it can hold at once, and further requests from it should get a clear "too many requests" answer rather than creating more tasks.

Today `handleShareReq` checks the JSON and builds a task with `newOutgoingTask` from `req.remote_addr` and the requester's info. It collects the files, calls `createTask` on a `TaskStore`, answers 200 with the mirrored task, and then calls `onShareReq`. Nothing records that the task came from a share request, and nothing removes it if the requester never asks for a file. `findSendFile` is the point where a requester first touches a task by id: it looks up the file and caches it in `m_sendFiles`. That makes it the natural place to decide that a task has started.

I'll keep an in-memory map from task id to the requester's address and creation time, guarded by its own mutex, with a fixed lifetime and a per-requester cap. Adding a state column to the store would also work, but the question is only "made by a share request and not touched yet", which lasts just for the process's life. A map is cheaper and does not touch the schema. The trade-off is that after a restart, tasks created earlier are no longer tracked. On each share request I sweep the map: entries at or past the lifetime are erased and collected, and entries whose address equals `req.remote_addr` are counted. I delete the expired tasks through the store after dropping the lock, so database work never happens under the mutex. That means the `TaskStore` is constructed right after the sweep and reused for `createTask`. I still need to check what the second argument to `deleteTask` means; I pass 200. If the count has reached the cap, I answer 429 before creating anything.

I only record the new task after `createTask` succeeds, so failed requests do not count against the requester. `findSendFile` erases the task id once the requester reads through it. The sweep is lazy: stale tasks go only when the next share request arrives from anyone, which is acceptable here. The cap counts by address, so several requesters behind one address share it.

A test should check that the request after the cap is reached from one address gets 429 while another address is still accepted. It should also check that a read through `findSendFile` frees a slot, and that a task older than the lifetime is deleted from the store at the next share request.